The import round-trip check currently builds its document by filing accounts one at a time and reloads the stored wallet through a separate static loader. It should exercise the same paths the application uses. That means a single named "Import" change for the batch and the document's own classic-bytes loading, so the check covers what users actually hit.

Right now `check` validates each imported account and then files a clone of it into `doc` with `doc.fileAccount`. The validation requires it to be committed, to have no unstorable field, and to have a title key not already in the `titles` set. Later, reloading goes through `WalletFile::load(WalletFile::store(doc.contents()), loaded)`. Neither call matches how the application now commits an import or opens a wallet. I am probably moving the app to batch changes and to loading on the document itself, so the checker should drive those same entry points.

I'll gather the clones into a vector of `unique_ptr<AccountRecord>` and hand them over together with `doc.changeAccounts(QStringLiteral("Import"), std::move(copies))`. The per-account aborts stay, so the batch is only filed once every account has passed. An empty plan just passes an empty vector, and I still need to check that `changeAccounts` copes with that. For reloading I'll call `loaded.loadClassicBytes(...)` on the stored bytes. The test still has to pin down that `loaded.accountCount()` equals `doc.accountCount()` after the batched import.